The pupil's session report is built from log rows that are nothing but display text: each sum's numbers, sign, expected answer and even the verdict are strings. As a result, the report counts an answer only when its verdict text is exactly "Right" or "Wrong", so a row whose verdict reads differently is listed but silently left out of the totals and percentage. The report should be written from the answered problems themselves, so that every answer counts by how it was judged. Only the pupil's name and typed answer should reach the page as free text, and both must still be escaped.

Today `tutor::reportBytes` takes the pupil's name and a list of `LogRow`s. Each row holds six strings: first number, sign, second number, what the pupil typed, expected answer and verdict. The tests show the result. The case "other verdicts" lists "right", "WRONG", "Wrong " and an empty verdict, but counts only two of six rows, giving 50%. "only other verdicts" lists an "OK" row with all totals at zero. "markup in every field" has to guard every cell against markup, because any of them could hold arbitrary text.

The cause is that the row has already been turned into presentation text before it reaches the writer. Once the verdict is a string, the writer can only compare text, and anything it doesn't recognise falls between the counts. I want the writer to take the answered problem as data: an `Operation`, the two operands as floats, the expected answer as a `qint16`, a `Verdict` and the typed text as a `QString`. The writer then formats these itself. A verdict then has exactly two values, and every row lands in the right or wrong count. A softer alternative would be to normalise the verdict string, for example by trimming it and ignoring case, before comparing. That still lets an unknown word through uncounted and keeps the sign and numbers as loose text, so I would rather remove the string form altogether. The worksheet writer and print code are moving to a `WorksheetProblem` on the same lines, so the two outputs stay consistent.

In the report tests, I'll replace `LogRow` with `AnsweredProblem` throughout, including the `Q_DECLARE_METATYPE`, the data columns and the `QFETCH`es. I'll add a small `answered(...)` helper that fills operation, operands, typed text, expected answer and verdict, and make `sum` build 3 + 7 = 10 through it. The expected HTML still uses the same `plainRow`/`greyRow` strings "3", "+", "7", "10". This pins down that whole-number floats print without a decimal part, that each operation maps to "+", "-", "*" or "/", and that the verdict prints as "Right" or "Wrong".

The old verdict cases need new meaning, not deletion. The pupil can still type the words "right", "WRONG", "Wrong " or "OK" as an answer. Those should be listed exactly as typed while the row counts by its verdict. Six rows with one right then give 6, 1, 5 and 16.7%. A typed "Right" judged wrong must show a typed "Right" with verdict "Wrong" and count as wrong, with the ".%" rate the report gives when nothing is right. The markup case shrinks to the typed answer only, because operands and expected answer are now numbers. I'll still check `<b>`, quotes, an already-escaped `&amp;` becoming `&amp;amp;`, and a mixed `a&b<i>`. Empty and non-ASCII typed answers, escaping of the name, and the UTF-8 byte order mark cases carry over with only the type changed.

The hundred-row test builds its log with `float(i)` and `qint16(i)`. Every third row is wrong, and all 150 rows must still be counted while only the first 100 are shown. This checks that the numeric path prints larger operands the same way the old strings did.

Beyond this file, the report panel, session log and anything that built `LogRow`s need to hand over answered problems instead. The performance test's row builder and its `FullLog` limit probably need to follow wherever the maximum row count ends up. I still need to check whether the `rules/log_row.h` header is used anywhere else before dropping it.